The DSP sources mix two naming styles for compile-time constants. Some use a k-prefixed camel case such as kPi, kLineSeconds or kTanhLimit, while the rest of the style guide calls for upper snake case. We want every file-local and namespace-level constant spelled the same way, so the code reads uniformly and reviewers stop flagging it. Behaviour and output must stay bit-identical.

In this engine file a single anonymous-namespace constant, kPi, holds std::numbers::pi_v<float>. It feeds the tangent in high_pass_g and the constant-power pan angle in layer_gain_targets, where theta is (pan + 1) · π/4. The rename is purely mechanical. I change the name to PI and leave the value and every expression untouched, so the filter coefficient and pan gains stay identical. The other spelling I could pick is to keep the k prefix and convert the rest of the codebase to it. The convention we settled on is upper snake case, though, so I move toward that.

The fx header also declares kPi and kSnap at namespace scope. The delay, reverb, chorus and phaser reach kPi through fx::kPi, so all of those have to move together, and the same goes for the other k-prefixed locals in those files. I need a search for any remaining kPi or similar uses before building. A plain PI might clash with a macro from some platform header. That needs a look, but it probably compiles. No new test is needed. The existing output-comparison tests should show no change in output.